tovik-cli's handling of time limits and failed runs needs tightening, along with its end-to-end tests. `--timeout` should reject values that could never work as a time limit: nan, inf, 1e400, negative numbers and zero. It should exit with code 2 and a message saying it must be a positive number of seconds. A refused write should name the address and the device's error number. A write that simply got no reply must not be reported as a refusal. An unconfirmed start should say that all data was written. The end-to-end tests also need to be shareable, so that line-fault behaviour can be tested in a file of its own.

This test file holds everything itself: the helpers that read text and split it into words, `Firmware` and `MakeFirmware`, which build S-record files with objcopy or srec_cat, and the `Cli` fixture. The fixture starts a `VirtualDevice` from tovik-sim's own parsed options, spawns tovik-cli, and checks the device's memory and command log. I want a second test file for what happens when the device goes quiet mid-run. That file needs the same fixture, plus its own helper that finds a command sent after a failed one. Copying the fixture would let the two drift apart, so I move it into a shared `cli_test_fixture.h` under a `cli_e2e` namespace. Both files then pull it in with `using namespace cli_e2e`. This file's includes shrink to what it still uses itself, and it gains an explicit `<string>`.

The SIGINT test leaves this file. It interrupts a paced 38400-baud transfer and expects exit 130 and "only partly programmed". That is line behaviour mid-transfer, so it fits better next to the new silent-device tests. I still need to check where it ends up, so that the coverage is not lost on the way.

The outcome table changes to match what the tool now says. Today a refused write is reported as "refused a write (reply 42)". A block write with no reply at all needs a different message from one the device actually refused. The new refusal text, "refused the write at 0x00010000 (error 42)", carries the address and calls the number an error rather than a reply. I update both the 42 and the 3 rows. The 3 row matters because that number doubles as a record result and must still be read as the device's error. `StartUnanswered` keeps exit code 1 but now expects "all data written, but the device did not confirm the start". This goes with the supervisor giving up the wait for the start's reply at once when stopped, because by then every byte has gone over.

The time limit is the other half. `--timeout` becomes a per-search limit, restarted for each search of the run, including the search after a failed erase pass. Time spent erasing or programming does not count. Given that, a value like nan or inf can never expire, 1e400 overflows to infinity, and negative or zero values cannot sensibly be waited on. All of these should be usage errors with exit 2, not silently accepted.

I add one table row per case: nan, inf, 1e400, -1 and 0. Most rows only check the common phrase "must be a positive number of seconds". The -1 row pins the full line, including the example values and the echoed argument with its trailing newline. That keeps the wording from wandering while the other rows stay tolerant. The parser has to reject these before any port is opened, which the exit code 2 rows assert.

For the new line file, the tests should pin two things. First, after an erase of cluster 7 fails and the device falls silent, the one-second limit ends the second search with exit 5 and a message naming the search after a failed erase. Second, a silent write ends with exit 6, names a block-aligned address within the file's range and the 3.4 s wait, and never says "refused". `ExpectOrderlyCommands` must still hold for the silent write. The console panel's phase tracking changes alongside so its messages follow the search count, but that is outside this file.